Several frontal-remesher test files have drifted from the project's formatting style. Many lines run past the column limit: typed-test declarations, EXPECT_EQ calls, type aliases and the std::any_of lambda in the macro-triangle tests. In one sibling file the support includes are also out of order. The result is noisy diffs and failing format checks whenever someone touches these files. I want the affected tests brought back in line with the project's formatter configuration, with no change at all to what the tests check or how they behave.

The macro-triangle test file currently has a number of statements written on single long lines. These include the range-for over the twelve border vertex Ids in SetUp, the bottom and left lookups through macro_edge_from_oriented_vertices, the EXPECT_EQ checks on macro_edge_vertices and output_triangles, the std::any_of predicate comparing edge.type against BorderType::inner, the polygon_adjacent check, and the using alias for ScriptedRemesher's MacroPolygonEdge key. In one place the opposite holds: the EXPECT_EQ on info.edges is split at a point the formatter would not choose. None of this is wrong, but it does not match what the formatter produces for the project's configured width, which is probably 80 columns judging by where the long lines fall.

The cause is simply that these tests were written or edited without running the formatter afterwards. The sibling test files in the same suite show the same symptoms. The GridApexRemesher test file also has its mesh_measures include placed before dimensions, a doc comment wrapped at the wrong width, and some parameter lists and initializer lists broken across lines where they would fit on one. The macro-edge test file writes "(void) remesher" where the formatter would drop the space after the cast.

I will run the project's clang-format configuration over these files rather than re-wrapping by hand. Hand-wrapping would likely land on break points that the formatter then moves again, so the churn would just return on the next edit. I am not going to loosen the column limit in the configuration or add formatting-off markers around the long assertions either. That would hide the drift instead of fixing it, and it would make these tests the odd ones out in the suite.

The main thing to watch is that the result changes whitespace only. The EXPECT_EQ arguments that build a std::pair or a std::vector of PolygonEdge are wrapped in extra parentheses so their commas do not split the macro arguments, and those parentheses must survive the rewrap. The lambda passed to std::any_of captures id and compares through std::decay_t of decltype( edge ). Breaking that type expression across lines is harmless, but the template angle brackets and the scope resolution to BorderType::inner must stay intact. Likewise, the typename in the Key alias has to remain attached to the dependent name. Reordering the two support includes is fine only if neither header relies on the other being included first, and that still needs a quick look.

The same treatment goes to the other test files in this group. That covers the chain and lock tests with their BoundCase rows, the GridApexRemesher loop and pop-bound tests including the StrCat warning prefix, and the active-macro-edge tests with their ActiveCase table. In every case it means reflowing statements and joining short lines without touching literals, expected values or control flow. The warning prefix string in particular must keep its exact text, because the test matches it with starts_with.

No new test is needed, since behaviour is unchanged. What has to hold is that every affected test target still compiles and that the typed tests keep passing for both dimensions. Running the formatter in check mode over these files afterwards should report nothing. Looking over the result ignoring whitespace should show only the include swap and the rewrapped doc comment as non-whitespace differences.